Several simulator test fixtures (the build, run and result-file tests) each carry their own copy of the same setup: a temp directory, recorded messages, a scheme with its simulator, recorded output and a fake viewer. They also repeat the prepare-and-build-equations steps and the shorted-source circuit. The setup should live in one place, so that a change to it is made once and stays the same everywhere.

In the build tests, BuildTest derives from ::testing::Test. Its constructor wires S.Output and S.Viewer. Its Build() calls PrepareSimulation on every element and then S.BuildEquations(). It declares Dir, Messages, MessageScope, Scheme, S, Out and Viewer as members. RunTest and ResultFilesTest hold near-identical members. Their Run() does the same prepare/build loop before Simulate(). Both also build the same 10 V source shorted by an infinite conductance.

I'm moving all of this into a shared base in a new header. The base's Build() is what Run() calls, and it also holds the shorted-source helper. BuildTest then keeps only its static Entries helper and inherits the rest. Member order matters. Messages must be constructed before MessageScope, and Scheme before the S reference. Since I'm copying the order as it stands, construction order is unchanged. ResultFilesTest overloads Run(bool), which hides the base Run(), so it has to call TSimulatorFixture::Run() explicitly. The existing tests are the check. They should still pass unchanged, including the empty-scheme matrix dump and the shorted-run failure messages.